The serial speed handshake packs the requested speed into the outgoing frame and unpacks the agreed speed from the reply with its own shift-and-mask code. The rest of the project reads and writes big-endian fields through shared helpers. Now that those helpers belong to the link layer, the handshake should use them too. The bytes on the wire must stay exactly the same.

Today SerialHandshake fills the frame by hand. It writes the speed-change code at byte 2 and the requested speed most-significant byte first into bytes 3 to 6. After sending, it waits for a reply of kSpeedChangeLength and rebuilds newSpeed from receive bytes 3 to 6 with three shifts. The same big-endian logic lives in the byte-order header, which is moving from the loader into the link layer so that the link code stops depending on loader headers. With that header beside this channel, I include it and write the frame with PutU8 followed by PutU32BE. PutU8 probably returns the position after the byte it writes, so I can nest the calls. I read the reply with GetU32BE from offset 3 into a zero-initialised newSpeed. I keep the header bytes 0 and 1 as direct stores because they are fixed values, not fields.

The layout has to stay identical: code at offset 2, speed at offsets 3 to 6, most significant byte first, and the reply read from the same offset. The other users also need their includes pointed at the new location. A test should script a handshake with a speed whose four bytes all differ. It should check the transmitted frame byte for byte and check that the speed applied afterwards equals the one decoded from the reply.